The on/off fields of the instrument status record (online, log any, log temperature, log dew point, log pressure, Japan mode) are plain ints, so they can hold any number and the code does not say they are flags. Make them true booleans, and update the code and tests that set or check them.

In CInstrStatus the flag members m_bOnline, m_bLogAny, m_bLogTemp, m_bLogDewPoint, m_bLogPressure and m_bJapanMode are declared int, and ResetToDefaults sets them to 1 or 0. The tests compare them against 1 and 0. The m_b prefix already says each is a yes/no value, so I am changing the type to bool and the resets to true and false. The int counters m_nLogHumidity and m_nLogSpeed stay as they are. I am not doing an int-with-a-comment convention, because the type should say it.

QCOMPARE is a template and needs both arguments to be the same type. That means every test comparing one of these fields to 0 or 1 will stop compiling, so each must compare against false or true. In tst_LogRun, applySelectionFollowsTheModel checks m_bLogPressure and m_bLogAny this way. Its m_bJapanMode = 1 assignment still converts to true. The reset test sums m_nLogHumidity, m_nLogSpeed and m_bLogAny in one QCOMPARE. I am splitting that into an int check and a separate bool check, so the test no longer relies on a bool being added to ints.

Other bool-like fields, such as m_bAlertPending, m_bRecording, m_bServerMode and the chart's m_bNotify and m_bGrid, are probably bool already or are moving the same way. Their tests need true and false too. Any code that writes these flags from integer parsing, or uses them as ints, still needs a look.